Trimming a string view currently goes through two full string copies, once in each of the left and right trims. Another module keeps its own private copy of the trim predicate and a non-allocating trim to avoid this. Trimming should be shared, copy-free where possible, and use one definition of a trim character.

Right now `Trim` is built as `Trim_Left(Trim_Right(text))`. `Trim_Right` returns a `std::string`, and then `Trim_Left` builds another one. So each call makes one throwaway allocation. `Is_Trim_Char` lives in the anonymous namespace here. Another source file duplicates both that predicate (bytes up to 0x20) and a `Trim_View` that returns a narrowed `std::string_view`. I'll move `Is_Trim_Char` out of the anonymous namespace, add `Trim_View` beside `Trim_Right`, and declare both in the header next to `Trim`. Then the other file can delete its private copies and use these. `Trim` becomes a single `std::string` built from `Trim_View`.

I keep the per-byte check and the unsigned cast, so high-bit bytes are still not trimmed, matching the old helper. Callers of `Trim_View` must keep the source buffer alive, so I note in the header that it returns a view into `text`. Tests should cover empty input and input made only of trim characters, which should give an empty result. They should cover control characters such as tab and NUL at both ends and interior spaces kept. They should also check that `Trim_View` points into the original buffer.